The document buffer type lives in the reports area, but planning, training and the survey window all use it as a general document tool. It belongs in a shared document area, and its users should refer to it there, so that non-report code stops depending on reports.

The planning page widget's services struct includes the reports document buffer header. Two of its callbacks, write_report_document and hand_to_spreadsheet, take a const reports::DocumentBuffer&. The planning headers (blank forms, random number table, survey protocol, cluster table) return the same type. The buffer is being moved into a document namespace and directory, beside the office hand-off and output settings record, so every user has to switch its include and its qualification together. Otherwise the header either fails to compile or names a type that no longer matches what the window's lambdas pass in.

The callback signatures keep their shape and only the namespace changes. The survey window's lambdas and the planning page test's lambdas also have to take document::DocumentBuffer, or they won't convert to the std::function. Anything else that still includes the old path or names reports::DocumentBuffer probably needs a look too, for example other pages or the report editor opener. A test should check that the planning page still hands documents and spreadsheet tables to these callbacks unchanged. The existing fixture, which collects d.text(), already covers this.